When the user quits or closes the last window, the windows linger on screen, and the single-instance claim stays held while slow shutdown work runs. A new launch in that gap is handed to a dying copy. Running background transfers can also keep the process from exiting. Quitting should look instant, a new launch should start a fresh running copy, and exit should never wait long on background work.

Right now `run` drives `g_application_run` to the end of the loop. After that, the backend is destroyed, and then the caller runs its own cleanup, `application.shutdown()`. That destructor frees the thread pool and waits for every task. Until then the windows stay mapped, and the application name on the bus is still owned. So during that time a second launch forwards its arguments to a copy that is going away, and a stuck transfer can hold up the exit for as long as it runs. I want an optional `ShutdownHook` parameter on `run`, called from GApplication's "shutdown" signal. Before the hook runs, the handler hides the windows and flushes the display, drops the instance lock, and releases the bus name with a bounded ReleaseName call. The hook then tells transfers to stop.

I could instead join the pool for as long as it takes, but that is the hang I am trying to remove. So I count pushed tasks, including tasks that throw, and wait with a limit (`kTaskWait`, 1500 ms in the implementation). If tasks are still running after that, I flush stdio and call `_Exit` with the status. I do not unwind, because those tasks still touch state the caller owns. In that path a start-up error maps to EXIT_FAILURE. The caller also has to move its cleanup into the hook. Tests should check that a launch made after quitting becomes the primary instance, and that a task that never finishes does not block exit much beyond the limit.